TC register addresses are written as a bank digit ("0" or "1") followed by a register number starting at 01. The family table only records the TC memtype range. The fact that this range is two banks of equal size lives nowhere, so any code that maps a TC address onto a memtype has to hard-code its own magic number. Nothing catches it if the range and that number disagree. I want the bank size stated once, next to the family table. The build should fail if the TC range in the table does not equal exactly two banks. While touching the file, the comment alignment and the INDEX_ZERO entry's line wrapping should be tidied to the formatter's layout.

The header holds a constexpr array kFamilies of FamilyInfo entries. Each entry carries a first and last memtype, and the TC entry spans MEMTYPE_TC1 to MEMTYPE_TC24. It also offers FamilyOf and InfoOf as constexpr lookups, and a few static_asserts already check them, such as FamilyOf(MEMTYPE_TC24) resolving to Tc. What it lacks is any notion of a TC bank. A TC address names bank 0 or 1 and a register from 01. To turn that into a memtype you need the number of registers per bank. That is twelve here, since the TC range names TC1 through TC24 and is split into two banks.

I'll add a named constant, kTcBankSize = 12, right after the existing static_asserts. I'll put a comment beside it explaining the bank-and-register addressing. I'll also add a static_assert that InfoOf(GateFamily::Tc).lastMemtype minus firstMemtype plus one equals twice kTcBankSize. I derive the check from InfoOf rather than comparing against MEMTYPE_TC24 directly, so it tracks the table entry itself. If someone edits the table or the memtype enums, the mismatch fails at compile time instead of producing a wrong mapping at runtime. The check assumes TC memtypes are contiguous. That seems to be what the first/last pair already implies. Deriving the bank size from the range instead would hide the documented "two banks" structure, so I keep it explicit and assert the relationship.

The code that parses TC addresses probably still uses a literal 12 or computes the offset ad hoc. It needs a look so it can use kTcBankSize. That code should also reject a register of 00 or one above the bank size, and any bank digit other than 0 or 1.

Separately, I'm realigning the trailing comments on the three count constants and rewrapping the IndexZero entry to match the formatter. That has no behavioural effect. Because the new check is a static_assert, the build itself pins it down. A runtime test of the address mapper should cover bank 0 register 01 mapping to MEMTYPE_TC1 and bank 1 register 12 mapping to MEMTYPE_TC24. It should also check that an out-of-range register is refused.